The dashboard filters sales by a period of time, reading ticket sales from VENDA by VEN_DTHR and chip sales from FICHA_VENDA by FVE_DTHR. Neither column is indexed, so every Filtrar probably scans the whole sale table, and this slows down as sales pile up. Existing databases should gain an index on each of these two moments when the server upgrades its schema. The upgrade should report each index it creates in the same way it reports other schema work. It should skip any index that is already present, and it should recreate one that has been dropped.

The schema upgrade runs a list of steps from UpgradeSteps. Each step holds schema objects built by helpers such as Sequence and Constraint, and each object carries a TSchemaObjectKind, a table, a name and a statement. ObjectExists decides whether an object is already there. StepReport builds the message for a step that created something. It does this by finding the step's head object, which must be a Table or a Column, and dereferencing the result of std::find_if with no check. A step made only of indexes has no such head, so it would read past the end.

I'll add an Index helper in the same style as the others and two new steps, one per sale table, each creating its own index. Keeping them in separate steps means a database missing only one index gets just that one. The Index kind probably still needs support in ObjectExists and in the enum, likely through RDB$INDICES, and that needs checking. In StepReport I'll add a branch that runs before the head lookup. When every object in the step is an Index, it returns "Índice %1 criado" with the created names joined. I prefer this to widening the head search to include indexes, because an index is not the head of a table; it is something added to a base table.

The test should check three things. A fresh connection creates both IDX_VEN_DTHR and IDX_FVE_DTHR exactly once. Dropping IDX_FVE_DTHR and upgrading again reports only "Índice IDX_FVE_DTHR criado" and brings the index back. A further upgrade then reports nothing. The benchmark's floor queries filter on these same columns, so its figures should reflect the indexes.